The checksum test file splits closely related NMEA coverage into two separate test cases. One checks the NMEACS sentence checksum. The other checks position-field formatting and the signed byte sums. Each case builds its own FormulaRunner, and the two read as one topic cut in half. The same split pattern shows up in sibling test files. The goal is to fold the NMEA checks into a single test whose name describes everything it covers. Every existing expectation must stay exactly as it is, so coverage does not change and the suite reads more coherently.

Right now NMEAChecksumLeavesOutTheFirstCharacterOnly builds a FormulaRunner, loads the published GGA sentence into var0, and expects NMEACS(var0) to return the sentence with "*47" appended. A second test, NMEAPositionFieldsDegreesAndMinutesAndCheckSums, declares a local nan and a table named cases. It runs Ccalc::CreateNMEAPosStr over that table, covering padded minutes and degrees, rounding, and empty output for NaN and infinity. It then builds a fresh FormulaRunner to check that bytes of 128 and above count as negative in the sums. Both tests are about NMEA output, so the split adds nothing.

I'll merge them into one test named NMEAChecksumsPositionFieldsDegreesAndMinutesAndCheckSums. Once they share a scope, the second `FormulaRunner f;` would redeclare f, so I drop it and reuse the first runner. The later Text calls write slots 0 through 3. Slot 0 still holds the GGA sentence from the first check, and it gets overwritten with the "\xff" byte. The sentence was already checked by then, so this is harmless, but I should confirm nothing after that point expects a clean runner with empty slots.

I'm also renaming the table from cases to positions. It says what the rows are and leaves a generic name free in the combined scope. The other test files get the same treatment. In the CForm file, the `int code, column` declaration moves up out of the KVS_FAIL_MALLOC block and one FormulaRunner is reused. In the TsdsManager file, the commit files are renamed to fa and fb so they don't clash with the earlier a and b. No assertion changes anywhere, so the combined tests should pass exactly as the separate ones did.